The KESA form fills and reads back its many number boxes one by one, separately in update and in save. I want that done from one shared description of the boxes. A count too large for its field, such as the number of orientations used, must still stop the save with an "Overflow" error.

Today KESAUpdate sets each lattice box and each KESA box by hand. KESASave first reads TextSTNumber, TextKESAns and TextKESAnskip with kit::boxInteger32, and TextKESAnphase and TextKESAlmax with kit::boxInteger. If any of them does not fit, it calls reportProcedureError(u"KESASave", u"Overflow") before anything is copied. The same box-to-member pairing is written twice, and it is easy for the two copies to drift apart. I want one list that pairs each box name with its DatasetRecord member, starting from kit::latticeBoxFields(). Update and save should both be driven from that list through the shared kit helpers. Once save no longer calls boxInteger32, I will drop it and its declaration. The NumUsed recomputation stays in update ahead of the shared write.

The danger is that the shared read path loses the overflow guard, or no longer checks every count before it starts copying. I need to check that it still validates all counts against their field widths first. The new test should put 3000000000 into TextKESAns, which is beyond the 32-bit range, and then call KESASave. It should expect ErrorFlag to be -1 and exactly one message box titled "KESASave" with the text "Overflow".